When a bulk job saves many rows, such as saving a result list, recalculating points or renumbering start numbers, every row the data row rules refuse opens its own error dialog. With many bad rows the user clicks through a long run of dialogs and still has no overview afterwards. The job should save what it can, quietly collect every refused row, and then name them all once, with start number, name, field and reason, in a short readable list. A lock held by another program is different: it should end the job as a whole and not count as a refused row.

Today `attachRowRules` installs `postErrorRule` as `OnPostError` and `editErrorRule` as the edit and delete error handlers. Every refusal turns into a task dialog for that one row. `BeforePost` calls `beforePostWith` directly, so an error thrown by the save rule itself, for example by the facts provider, probably does not pass through `OnPostError` at all. Bulk code therefore has no single place where it can catch refusals.

I want a scoped collector. It swaps the table's three error handlers for one that records the current row and answers Abort, and its destructor puts the previous handlers back. I prefer this to a flag on the table or a global quiet mode because the restore is tied to scope. If the job throws or finishes, the single-row dialogs come back on their own. The callers, `SaveList`, `DBCalcNew` and `SetStartNummern`, only need to open it around their transaction and then build one summary from the collected rows. For the save rule's own refusals to be collected too, `BeforePost` has to loop: catch the `db::Error`, ask `OnPostError`, retry, abort or rethrow, the same way the engine's refusals are handled.

Not every error is the row's fault. Record and table locks, a changed record and read-only data are conditions of the database, not of the row. The collector should answer Fail for those, so the original error with its engine code reaches the caller, and record nothing. That also keeps the lock and retry dialogs out of a bulk job.

Each recorded row carries the start number (left at 0 when the field is null), the name joined with the first name as "Name, Vorname" when one exists, the field at fault and the usual error text. A key violation means the start number. Otherwise the field is read from the engine's Feld '<name>' wording. The summary text needs a line limit. After the limit it adds "… und N weitere Datensätze". Each line escapes HTML in names and messages, leaves out the start number when it is 0, and puts the field in front of the message when it differs from the one the message names, probably only then.

In this test file I first pull the three-line setup for a foreign write lock into a helper on `Db`, because the new lock test needs it as well. `sinkRecordsRefusedRows` covers a duplicate start number on insert and a negative age from Jahrgang 2031. Both posts end in `db::Abort` without any UI call, and the recorded fields are checked. After the scope ends, one refused edit gives exactly one task dialog again. `sinkPassesLocksOn` checks that a `TableLocked` error comes out as a plain `db::Error`, with no dialog and nothing recorded.

`sinkTakesRefusalsOfTheSaveRule` makes the facts provider throw a `FieldError`. Inside the scope that must be collected with field "Jahrgang". Outside it, the error must show its own text in one dialog, which shows that the new `BeforePost` loop routes through `OnPostError`. `refusalLinesAreLimited` feeds 23 rows with a limit of 20 and expects 21 lines: escaped names, the missing start number on the first line, the field prefix on the second, and "… und 3 weitere Datensätze" at the end.